The unit tests for RealToText and the double fuzz checker each carry their own copy of the same routine. It computes the reference 13 significant digits of a double from its exact decimal expansion, rounding half up at 17 digits and then at 13. The two copies have already drifted apart: one returns text, one returns a parsed number, and they handle the sign differently. Both checks should use one reference definition, so that a fix to the rounding rule fixes every test that relies on it.

Today the RealToText test defines SlowThirteenDigits, which returns a string ready for from_chars and puts the sign in itself. The fuzz checker defines ExactThirteenDigits. That copy returns a double through strtod, works on the magnitude, and needs the caller to multiply the sign back in. Both copies print the absolute value with to_chars at 780 digits of scientific precision. They round at position 17 and then at 13, carry through nines, and move the exponent up when the carry runs off the front. Beyond that they differ in small ways: one uses stoi and the other atoi, one has casts and the other does not, and the fuzz copy writes into a static buffer.

I will move one copy into a shared support header, support/exact_digits.h, in the testing namespace as testing::ExactThirteenDigits. It returns text that carries the sign, like the unit-test version. Text is the better shared form. The unit test already reads it with its Read helper, the fuzz checker can strtod it, and the failure message can print the exact digits rather than a %.17g guess. Returning a double would lose that. The fuzz check then drops its sign multiplication and compares back against the parsed string. Its message switches to %s, and that is correct because the old message passed a signed x where the comparison used fabs. The build rules for both targets probably need the support directory on the include path; I still need to check that.

The edge cases stay where they were. A carry that turns 9.999… into 1.000 with a higher exponent must still work. Negative inputs must keep their sign. The test that pins this down is DigitsMatchTheExactExpansion with its random and chosen doubles, which now calls the shared function.